Opening a FIFO that nobody writes to, whether from the open dialog or as sum data, freezes the program, and a device like /dev/zero gets read as if it were a file. Reading should accept only regular files and refuse anything else at once, with an error that names the file and its kind. The tests for this must fail rather than hang if a reader still waits. The permission test that is skipped today when run as root should actually run there.

Today the stream probably opens with a plain fopen, so a FIFO with no writer blocks inside open and a device is read as whatever it yields. The fix belongs in the stream's read path, and I still need to check exactly where. The tests, though, need shared fixtures in this header. A test that opens a FIFO could hang the whole suite if the fix regresses. So I want a helper that runs the body and, after about five seconds, briefly opens the FIFO for writing and closes it again. That ends the reader's wait with an end of file, and the helper reports false instead of blocking forever. It keeps repeating in case the reader reopens, and it passes on any exception from the body. The tests should check the exact message, for example "It is a FIFO, not a regular file", that /dev/zero and a folder are refused too, and that a plain file still reads.

The save test that refuses a read-only file is skipped under root, where permissions do not apply. Rather than keep skipping it, I add a helper that, as root, gives the tree to nobody (65534). It then forks a child that drops its groups, gid and uid and runs the body. The parent fails the test if the child's exit status is not zero. When not running as root, the body just runs in place. The helper needs std::function, hence the new include.